When the reader keeps pace with the writer, the buffer releases each drained block's data storage and then allocates brand-new storage for the next block. So a steady stream keeps faulting in fresh pages for every 512 KiB block instead of reusing memory that is already warm. Released storage should be kept and handed to the next new block, and nothing should leak when the buffer is cleaned.

Today free_block unlinks the head under the mutex and then, outside the lock, calls aligned_free on h->data before destroying and freeing the cblock record. append_block_locked always gets fresh storage from alloc_data(BLOCK_SIZE) once the record is allocated. In a stream that keeps up there is usually exactly one block alive, so every block costs a free plus a malloc of fresh pages. I'll keep one spare data pointer on the buffer, guarded by the same mutex. free_block parks the released data there if the slot is empty, and otherwise frees it outside the lock. append_block_locked takes the spare before falling back to alloc_data. A single slot is enough for the keep-up case and bounds the extra memory held to one block. A free list would let a burst pin a lot of memory.

Several edge cases matter. The spare came from alloc_data and is released with aligned_free, which matches the header's contract. If the record allocation fails, the spare must stay untouched. clean() has to free the spare after draining, or it leaks. The header needs the field and its comment, and the constructor needs a nullptr initialiser. A test should cap the injected allocator at one allocation, write and drain one full block, then write again. It should check that the write succeeds, that alloc_failed stays false, and that the new head reuses the first block's data pointer.